When a sprite wad says it holds nothing yet has data after its header, the Damaged message only says it "states no sprites". The file also states no pages or objects. The message should say so, so users are not left thinking only the sprite count was wrong.

Today the reader refuses such a file with status Damaged and the text "it states no sprites, yet N more bytes follow its header". The refusal is right, but the wording points at the sprite count alone. The header probably also carries page and object counts, and those are zero too. I want one message that names all three: "it states no sprites, pages or objects, yet N more bytes follow". I also drop "its header", since the byte count speaks for itself. I keep the reported byte count as it is rather than changing how it is worked out.

The check itself should probably trip only when all three counts are zero. That needs a look in the reader, so a file that really has pages or objects with no sprites is still read. The real-file test should pin the exact new text and the Damaged status. It should also pin that the wad passed in keeps its one sequence with slotId 494, untouched by the failed read.